When a disk has bad sectors, a read of a range that meets one gives back nothing for the whole range, so a single bad sector costs every sector read alongside it. I want ranges read around their bad sectors. Every sector that reads should hold its own data. Each unreadable sector should come back as zeros and be counted, with its position reported. Failing disks can take seconds per bad-sector read, so reads that just failed must not be repeated. Once the device is gone, it must not be asked again. Recovery then keeps what the disk still gives.

The damage tests in this file cover broken boot sectors, index, log and multi-sector records. Nothing here pins down what a multi-sector read does when one sector in it fails. A device's ReadSector gives all or nothing, so a scan that reads a large range loses all of it to one bad sector. The quick-scan work around it wants unreadable $MFT sectors to cost only the records they meet. That needs a helper, ReadSectorsAround in ReadAround.h, that takes a device, a buffer, a first sector, a count and an optional vector of failed indexes, and returns how many sectors failed.

The obvious ways to recover are slow on a failing disk. Reading every sector on its own makes a healthy range cost one read per sector. Bisecting the range re-reads each bad sector at every level, and each of those reads can last seconds. So the plan is this: read the whole range once. If that fails, read it again in 4 KiB pieces. Only a piece that fails gets read sector by sector. A read identical to one that just failed is never made. That means a range no larger than one piece goes straight to single sectors, and a one-sector range stops after its first read. With 4096-byte sectors a piece is a single sector, so the piece stage collapses into the per-sector stage. A trailing piece shorter than 4 KiB is its own read. If it is one sector and fails, that read already counts as its per-sector read.

Zeros have to come from the helper itself. A failed read may leave the buffer untouched, and the caller's buffer may hold anything. Failed indexes are relative to the first sector and in ascending order.

A device that goes away mid-read needs its own handling. Through IDeviceGone::IsGone the helper can learn the device is gone after a failed read. It should then zero and count everything not yet read, without another call. Asking a vanished device again only wastes time, and on some backends it probably blocks.

The test uses a PatchyDevice over a stamped image. It has a set of bad sectors that make any read touching them fail without writing, and an optional sector whose read marks the device gone. It counts both reads and reads made after the device went. The buffer starts filled with 0xEE, so an unzeroed failure shows. Every good sector must carry its own stamp, every failed one must be zero, and the return value must equal the number of failed indexes. The read counts fix the strategy:
- a clean range takes one read;
- 20 sectors with bad sectors spread across three pieces take 1 + 9 + 9 + 5;
- a bad sector in the first piece of nine sectors takes 1 + 9 + 1;
- two sectors take 1 + 2, one sector takes 1, and three 4096-byte sectors take 1 + 3;
- a device that goes on the first read takes exactly one read and reports all 20 sectors failed, with no question asked after it went.

The file needs the new header, the fixture support (TempDir, WriteStampedImage, IsZero, HasStamp), and algorithm and set. The quick- and deep-scan tests cover the callers, which report lost records and keep sectors for a build after the device goes.